The PlayDialog and BaseDialog classes name their private data members and private helpers in a different style from the rest of the code. Fields look like locals, and private helpers use public-style capitals. Bring them into line so members and helpers read consistently. Their public interface and behaviour stay unchanged.

Today PlayDialog keeps its state in bare-named fields: button, title, hint, fade, opacity and fadingOut. Its private helper is LayOut, capitalised the same way as public methods such as ShowOver and FadeOut. Inside ShowOver, a bare `opacity` or `fade` looks like a local. It also sits close to the public Opacity() accessor. BaseDialog has the same pattern with effect, fade, fadingOut, pendingResult and CoverParent/StartFade/FadeFinished. I rename fields to an m_ prefix and private helpers to lower camel case. Public methods and signals keep their capitalised names, because callers and tests use them.

The renames have to go through every definition and use. That means the constructor's connect calls and the lambdas that capture this, and LayOut's definition and call sites, which still need a look. Behaviour must not move. A build plus the existing fade and show/hide tests should pass untouched. Those tests cover IsShown during a fade-out and Opacity reaching 1.0 after ShowOver.